The main window ignores files dragged onto it. To bring in frames from an ILDA file, or from another show, you have to go through the Import menu and pick the file again in a dialog, even when it is already open in the file manager. Dropping such files on the window should import them just as the menu commands do: the frames go before the current one, with the same status text and error messages. Separately, after an ILDA export, the status bar names only the bare file, so it is unclear which folder it went to. It should give the full path.

Today aImportIldaExecute does everything in one body. It asks for a file name, builds TIldaImportOptions from the current colours, runs ImportIldaFile while Busy is held, then either calls ImportFrames, sets Modified and writes the "frames imported" status, or tells the error. Finally it repaints the thumbnail list and the sketchpad. A drop handler has to do the same work for a path it already has, and it must not go through the file dialog. So I am splitting off the part after the dialog into ImportIldaFrames(fileName). aImportShowExecute does the same for shows with ImportShowFrames. I prefer this to building a fake prompt answer, or to copying the body into the drop code, because one path keeps the two callers in step.

ImportIldaFrames ends with the repaint and redraw itself. The menu command calls it and then returns, so the repaint does not run twice. When the dialog is cancelled, the command still falls through to its own repaint, as it does now. The Busy rollback and the Modified flag belong to the import itself, so they move with it. The drop code then only needs the file list and a call per ILDA file. Frame files and a single show are sorted out by DroppedFileKind and DroppedFiles.

For export, only the status text changes, and errors are still shown in a box. The success line becomes "%1 frames written to %2" with QDir::toNativeSeparators on the whole path, so the folder can be seen. I will add a comment that success goes to the status bar because a box would only get clicked away. The existing UI test checks for "2 frames exported". It should instead compare the whole status text, including the native path, so the new wording and the full path are both pinned.